A render target's colour buffer is a renderbuffer, so no later pass can sample what was drawn into it. It should become a texture. The size check has to stay honest too: a target must be refused at sizes the driver cannot make as a texture, not only as a renderbuffer.

Today RenderTarget asks for GL_MAX_RENDERBUFFER_SIZE and throws if either dimension is non-positive or exceeds it. It then builds a renderbuffer for colour and another for depth. I'm switching the colour attachment to a 2D texture with nearest filtering and a single level. I also restore the previous texture binding so callers aren't disturbed, and Release needs glDeleteTextures for it. Depth can stay a renderbuffer because nothing samples it. The catch is that the texture limit may be smaller than the renderbuffer limit, so the bound must be the minimum of GL_MAX_RENDERBUFFER_SIZE and GL_MAX_TEXTURE_SIZE. A size between the two would otherwise pass the check and fail later.

The existing test constructs a target at maxSize + 1 and expects a refusal. It computes maxSize from the renderbuffer limit alone. Once the constructor uses the smaller of the two limits, the test must use the same minimum. Then maxSize + 1 is the first size that really is out of reach, and the test still checks that the boundary is exact rather than that the value is merely huge. The 0×720 case stays as it is. Both files need <algorithm> for std::min.